Transfer records are not handled yet, and their goods rows belong in the rec_trans_goods table. The goods-row INSERT builder can only write to the pre-input goods table, so transfer goods have no way to be stored. It should be able to target either table, and the existing pre-input callers should keep working unchanged.

Today BuildGoodsInsert writes its INSERT into dorvane.dbo.rec_pre_input_goods, and that table name is hard-coded in the string. It fills the columns wpos, iid, cgoods, cunit, iquantity, fprice, cgoodsa, cgcodea, cgcodeb, cgcodec, fgcustom and fgcrate, and it chains one "select" per line with "union all". The RecTransSet handler that is now being wired up needs the same rows in dorvane.dbo.rec_trans_goods, probably with the same column layout. Copying the builder just to change the table name would duplicate the formatting and the escaping. So I am adding a table parameter and putting the name in with StringPrintf.

In the header I am naming the two tables as constants, kPreInputGoodsTable and kTransferGoodsTable. I am also defaulting the parameter to the pre-input one, so the current callers compile and behave the same. The table must be one of these two fixed names and never user text, because it goes into the SQL unescaped. The requirement that lines is not empty still holds. A test should check that the default call still produces the pre-input table name. It should also check that passing kTransferGoodsTable produces "INSERT INTO dorvane.dbo.rec_trans_goods(...)" with the same select/union rows.